The core has no way to tell its front end when a run starts, when contact records change, how far a full test has got through its blocks, or when a run ends and the bench is idle again. So the main window cannot follow runs by events, and tests cannot observe them.

The Operator interface today only carries messages, questions, progress gauge and counters, the error counter, redraw and file choice. Nothing marks the lifecycle of a run. The main window works around this on its own: it polls with a watch timer and re-syncs its findings and the package view after each realtime tick. I want the core to announce four things: a run launched (with its RunKind), contact records updated, blocks done out of the total, and run finished (with a RunEnd). The types come from a new run_events header. Each is a virtual with an empty default body, so existing operators such as console or test doubles keep compiling and can ignore the events.

GuiOperator overrides all four and posts each one to the GUI thread, where it forwards to matching OperatorSinks entries that the main window fills. RecordingOperator stores the run starts, blocks done and run ends apart from the transcript. I want a test to pin the order: runStarted comes first, then blockDone starting from 0 for the first block, and one runFinished per run.